In a table's editing mode, pressing Return or Space on a focused row deletes that row's item at once. With the pointer, deleting takes two steps: the round delete control first reveals the row's Delete button, and only clicking that button deletes. The keyboard should follow the same two steps. The first Return or Space on a row in editing mode should reveal its Delete button and delete nothing. Only a second press on the same row should delete. A single stray keypress should not be able to destroy a stored tour with no confirmation.

Today activateRowByKey filters out Control and Alt combinations and anything other than the Enter variants and Space. It then hands a heap-allocated weak_ptr to the row's View to activateRow. That function resolves the row through rowOf, and if the cell is editing it calls tapDeleteConfirmation on the table straight away. Otherwise it selects the row. The pointer path instead goes through the row's CellParts: it sets parts->revealed and calls showEditingControls, and the Delete button is what finally confirms. The key handler has no way to reach CellParts, so it jumps directly to the confirmation step.

I'll give the key controller both weak pointers, the row and its parts, in a small struct, and free that struct with a matching closure destructor in place of deleteWeakView. In editing mode activateRow then checks parts->revealed against row->at. If the revealed row is not this one, it records this row and calls showEditingControls, the same way the pointer does, and returns. If this row is already revealed, it clears revealed, hides deleteButton, and then calls tapDeleteConfirmation. I considered a separate "pending" flag kept on the key controller. Reusing parts->revealed is better because the two input paths then share one state. A press after a pointer reveal deletes, and a click elsewhere that hides the button also resets the keyboard's first step.

Edge cases come next. If the parts are already gone, I still fall back to deleting, which keeps the old behaviour rather than silently doing nothing. I should check whether that fallback can ever happen while the row itself is still alive. Comparing against row->at, not just checking for "is revealed", matters because cells are reused. A revealed index from another row must not turn this row's first press into a deletion. Outside editing mode, selection is unchanged.

A test should enter editing mode and wait for three rows to show their delete controls. It should focus one row and press Return once. Then it should confirm that row's delete confirmation is shown while the catalogue still holds three tours. Finally it should press Return again and confirm the catalogue drops to two.